The test display class's header and source are formatted differently from the rest of the codebase. The class brace sits on its own line, and wrapped parameter and argument lists are aligned under the opening parenthesis. They should follow the project's formatting style, so diffs stay clean and the formatter reports nothing.

SceneDisplay, the windowless GameDisplay used by coordinator tests and timing tools, is laid out by hand. In the header the class's opening brace is on its own line, and the continuation of configure's parameter list lines up under the opening parenthesis. In the source file, configure's definition and the QObject::connect call in waitForNextFrame are wrapped the same aligned way. The house style opens the class brace on the same line as the declaration and indents continuation lines by a fixed four spaces instead of aligning them. The definition and the connect call move their whole argument list onto an indented line after the open parenthesis.

This is whitespace only. No signature, override, or connection type changes, so behaviour and the ABI stay the same. I am not adding any test. The check is that the project still builds and the existing coordinator tests still pass, and probably that running the formatter over both files afterwards leaves them untouched. Other files may need the same cleanup, and I still need to check them.